Several test sources reach the device simulator header through relative paths such as "../../../tools/devsim/DeviceModel.h", whose depth depends on where each test file sits. Moving a file breaks them. They should include it as "devsim/DeviceModel.h". Separately, the clock-trim test table in the calibration tests has unclear layout and at least one wrong comment (p ≈ −2197 for 3280000). It should state each case's intent correctly.

The calibration test and at least two other sources include the simulator model with relative paths of different depths ("../../../tools/" in one place, "../tools/" in another). Each one is tied to its own location in the tree, and the two spellings make it hard to see that they name the same header. I'll switch all of them to "devsim/DeviceModel.h" and not add more relative variants. That only builds if the tools directory is on the include path for these test targets, so the build configuration still needs a look and probably a change. Every other file that uses the old relative form should move to the new spelling too.

In TrimByteOfTheCrystalFrequency the first six cases sit three to a row, with a single comment shared by the second row. The comment on 3280000 gives p ≈ −2197, but working from the 3276800 centre the offset is about −976.6 ppm. I'll put one case per line with a correct note, ordered as centre, fine range, the fine/coarse boundary, the capped extremes, then the two out-of-range inputs that give std::nullopt. I'll write 0x8C + 0x30 as 0xBC, the same value, so the expected bytes read uniformly. The expected trim values don't change, so the test still pins down the boundary between 3276600 (fine range, 60) and 3276596 (coarse range, 20), the cap at 63 with and without the sign bit, and rejection at 3269999 and 3280001.